The PDF report only handles records that arrive as one ready-made in-memory list. Records streamed from a conversation come out as an empty PDF with no error. A failure partway through reading also goes unreported, so a short report looks complete. The PDF should take records the same way the text and CSV reports do, and a read failure should fail the whole report. Attachments should be recognised as attachments, not guessed from text that merely looks like an image path. The dates in a report should also keep their style even if another screen restyles the app's shared date formatter meanwhile.

Today `generatePDFReport` calls `records.array()` and lays out rows only when it gets a list back. For any other kind of record value it writes the title and header, closes the document and reports success. For each row it passes `record.dictionary()`, which can be null, into `RowLayout::addRow`. That makes `addRow` guard every lookup, and the cell maker only ever sees a field name and a value. For dates it borrows `VexloUtils::dateFormatter()`, refreshes its locale and time zone, and then restyles it to medium date, short time and no relative formatting. This mutates a formatter other code also uses, so either side can undo the other's styling.

The records given to generators no longer have to be an array. The command-line path now hands over a counting record source. The line writer for text and CSV already visits records through `VXForEachRecord`, passes the record to its field callback, and returns false on a read failure. The PDF path should do the same. I could gather everything into an array first, but that throws away the point of a source. It would also leave two ways to walk records that can drift apart. With the shared helper, `addRow` takes a `const ns::Dictionary&` and the null checks go away. `cells.cell` also gets the record so it can tell a real attachment from look-alike text. That needs a matching signature change in `VXPDFCellMaker`.

When reading fails, I log the underlying message and return the read error without closing the context. The unfinished document is abandoned with its temporary file, so no truncated PDF ends up in place. This also covers an empty conversation: the counting wrapper reports "Unable to load messages." as a read failure, so a PDF report now fails the same way instead of producing an empty file. Two things need a look. First, what the helper does with non-dictionary entries in an array: before, they became empty rows, and now they are probably skipped. Second, whether a freshly built `ns::DateFormatter` picks up the current locale and time zone without the old refresh call. I am building a local formatter because the shared one may be restyled by a screen meanwhile.

Tests should check three things. A PDF built from a record source should match one built from the equivalent array. A source that fails midway should return its error and leave nothing at the report path. An image attachment should be treated differently from the same path appearing as plain text. If it can be arranged, a test should also restyle the shared formatter and confirm the report's dates are unchanged.